When a new server account is created in the connection editor, its download folder is proposed as the desktop's standard Downloads location. If that folder does not exist yet, which is common on a fresh account or desktop, Save refuses with "DownloadFolder is not an existing folder", even though the user accepted the proposed default. The proposed default should simply work, with the folder made if needed. A folder the user typed that does not exist should still be refused. Return should also save the dialog, whatever the platform's button order.

Today EditConnctionDialog::accept takes the edited ServerSetting from the config widget and runs validationError on it. That check rejects any download folder that is not an existing directory. The default downloadFolder is the standard download location, so a user who never touches the field hits the refusal whenever that directory is missing. The check itself is right for typed folders, because a typo should not silently create a stray directory.

I want to keep validationError as it is and, just before it runs, create the folder only when it is the platform's default. A small static helper will compare QDir::cleanPath of the folder with the cleaned QStandardPaths::writableLocation(DownloadLocation). It does nothing for an empty path, for any other path, or when the directory already exists, and otherwise calls mkpath. If mkpath fails, validation still reports the normal error, so I don't need to handle its return value in accept. I'll read the record once and pass that same record to validationError. Comparing cleaned paths avoids trailing-slash mismatches. Relaxing validation in general would hide typos, so I'm not doing that.

Separately, the Save button should be the default so Return saves regardless of platform button order. A test should remove the standard folder and try a typed nonexistent path first: it must show the existing message, create nothing, and leave the dialog rejected. Then it should save with the proposed default and check that no box appears, the dialog is accepted, and the directory now exists.